A seek request that carries a guess of where its picture lies is stored as two loose pieces in the shared player state: a "guessed" flag and a packet mark. The decoder thread then copies the mark into a member of its own before seeking. This makes it possible for the flag and the mark to disagree, and the mark stays around after it is used. The guess should travel with its seek as one value that is either present or absent. It should be consumed exactly once when the seek is taken. Seek behaviour should otherwise stay the same.

Today RequestPosition sets s.seekGuessed on every request but copies *guess into s.seekGuess only when a guess is given, so a stale mark from an earlier seek can remain in the state. ThreadMain copies both into m_guessing and m_guessAt and resets s.seekGuessed. SeekDecoder then reads m_guessing and m_guessAt to decide whether to allocate a frame and call DecodeGuess. The mark therefore lives in three places: the state, a member, and implicitly the atomic flag. SeekDecoder's result depends on member state that was set a few lines earlier in another function. That is an easy coupling to break.

I'll make seekGuess a std::optional<SPacketMark> in SPlayerState and drop seekGuessed. RequestPosition then assigns either the mark or nullopt on every request. In ThreadMain I take it with std::exchange, which leaves nullopt behind, so the guess is consumed exactly once under the lock. I pass it to SeekDecoder as a new parameter, so m_guessAt goes away. m_guessing stays an atomic because waiting callers read it from their own thread. It is still set before the seek is taken, now from guess.has_value(). SeekDecoder still clears it after DecodeGuess. m_guessable appears to be unused, so I'll remove it along with its assignment in Open, after checking for other readers.

Edge cases: in the branch that skips SeekDecoder, the guess is simply discarded, but m_guessing is still set from it. That branch needs a look to confirm the flag gets cleared there as before. A test should check three things. A seek without a guess never decodes a guess, even right after a guessed seek. A guessed seek decodes at the given mark. Superseding seeks use only the newest request's guess.